Under the German interface, the item pages still show their shipped link text in English: "Read the full story on the website" and the equivalent links for episodes, videos and attachments. That link text should be in German. The feed's own text must stay as it is, and so must any template the user has edited. A German reader shouldn't meet English in the program's own wording.

Today itempage::RenderItem fills a template's placeholders with the item's fields. The shipped templates for the four kinds (news, episode, video, attachment) hold a fixed English link such as "Read the full story on the website". Nothing passes that wording through the interface's translation, so a German interface still shows English. The fix belongs where the shipped template is used. Only the shipped wording should go through the translation catalogue. Blindly search-and-replacing English phrases across the rendered page would be wrong, because it would also rewrite the same words when they turn up in a feed's description or in a template the user wrote.

So the test pins down three things. First, under testsupport::GermanInterface, kinds 0 to 3 render ">Den ganzen Artikel auf der Website lesen<", ">Diese Folge anhören<", ">Dieses Video ansehen<" and ">Den Anhang öffnen<", and the English news link is gone. Second, a description containing "<a>Watch this video</a>" survives untouched even on the video page. Third, a user's own news.template whose text starts with the same English sentence comes out byte for byte as written. That last case probably means the translation has to apply to the shipped template only, not to any file in the templates folder. The German catalogue needs the four new strings, and the English rendering must keep every placeholder the existing checks expect.